The test camera keeps every frame handed to it through setBlob for as long as it lives. Runs that push many large frames therefore grow its memory without bound, which distorts memory figures. It should keep only the latest few frames, so a client still reading a recent frame is unaffected.

Today setBlob pushes each frame's bytes onto blobs_, a vector of byte vectors. It then points the held item's blob.value and blob.size at the back element. Nothing is ever dropped. The vector keeps frames alive because the item only borrows their memory, but that makes the camera a growing store of frames. With the bench now sending many back-to-back frames and measuring server memory, that growth is a problem.

I will cap the store. After the push, when blobs_.size() exceeds 4, I drop the oldest. The item still points at back(), and the newest frames stay alive in case a client is mid-read of one. Dropping from the front of a vector shifts every element on each frame, so I will switch blobs_ to a std::deque, where pop_front is cheap. That needs <deque> in the header, and the comment on setBlob should say it keeps the few frames before the latest. A test should pin down that after many setBlob calls at most four buffers remain, and that the item always reports the latest frame's data, size and format.